The test sources no longer agree with the project's code formatter. In the SMS rules test, some data rows are hand-wrapped differently from what the formatter produces, and there is a stray double blank line before `contactLine_data`. Running the formatter over the tree therefore rewrites these files, which leaves noisy, unrelated changes in every later edit and makes formatting checks fail. I want these tests laid out exactly as the formatter produces them, with no change to any test data or behaviour, so that future changes only show real edits.

Right now the `counter_data` and `contactLine_data` tables are wrapped by hand. Rows like "empty" and all four `contactLine_data` rows keep several string literals on one line. "signature off" is split across two lines even though it fits on one. There are also two blank lines after `appendNumbers`. The formatter treats these differently. It puts a line break between adjacent string-literal operands in an `operator<<` chain, so the `contactLine_data` rows become one literal per line and "empty" breaks after its first literal, aligned under the first `<<`. It joins "signature off" back into a single line because it fits, and it collapses the extra blank line. None of this touches the QString, bool or expected-label values. The rows keep the same names, columns and order.

I could protect the data tables with formatter-off markers. That would keep the compact one-row-per-line look, which is arguably easier to read for `contactLine_data`. But it scatters special cases through the tests, and they would drift again. Changing the shared formatter configuration just for these tables would also affect every other file. Accepting the formatter's output as-is is the simplest rule to keep. The same pass probably needs to run over the other test files that have drifted in the same way, such as the report data fixture, the expression tests and the user-right click tests, so the whole tree is clean at once.

The main risk is altering a value by accident while rewrapping. That matters most for the empty-string columns and the "\r\n\r\n" prefixes in the expected contact lines. No new test is needed. The existing data-driven tests should behave exactly as before, and running the formatter again afterwards should produce no further changes.